The message dialog tests reach straight into TMessForm's child widgets through public members (OK, Annuler, Panel2, Panel3, Edit1). That ties the tests to the form's internal layout, and it stops the form and the other screens from keeping their widgets private. The wanted outcome is that these tests find the dialog's buttons, panels and input field by their object names, the way the contact panel and analysis workspace tests will. They should check exactly the same sizes, positions, visibility, colours, pictures and results as today, and should not depend on the form exposing its children.

Today the dialog tests read `form.Panel2->height()`, `form.Annuler->isVisible()`, `form.OK->x()` and `form.Edit1->text()` inside the modal watcher. The `Ok` and `Cancel` helpers return `f.OK` and `f.Annuler`. The look test reads `FaceTop`, `CaptionColour`, `HasPicture` and `CaptionLeft` straight off `form.OK` and `form.Annuler`. All of this needs those children to be public data members of TMessForm. The same is true of the contact and workspace tests, which use `window->PanelContact`, `window->MenuHaut`, `window->Analysis` and friends.

The need is encapsulation. I want the forms free to hide their widgets, and the other suites are moving the same way. Windows now hand out `Workspace()` and `Status()` instead of raw members, and the tests find child widgets by name. If the dialog tests keep reading members, TMessForm can never make them private. They would also be the one suite still coupled to the member layout.

I will go through a typed lookup by object name, `Named<T>(parent, "name")`, the same call the sibling suites use. The other option would be accessor methods on TMessForm for each widget. That only swaps public fields for public getters, and it widens the form's interface just for tests. A name lookup leaves the class surface alone and matches how the other screens are tested. The form's own behaviour that tests legitimately use stays as calls on the form: `OuterHeight()`, `windowTitle()`, `ApplyMainWindowLook()` and `palette()`.

The types matter. OK and Annuler have to be fetched as ShapedButton, because the look test calls `FaceTop`, `HasPicture` and `CaptionLeft` on them. Panel2 and Panel3 are fetched as Panel. Edit1 is fetched as QLineEdit for `text()` and for `QTest::keyClicks`. The contact test also reads Memo1 as QPlainTextEdit. If a name is missing, or a child has a different type, the lookup has to fail loudly rather than hand back null. Otherwise a rename would show up as a crash in the middle of a modal loop. I still need to check that the helper behaves this way. I also need to confirm that TMessForm actually sets these object names on its children. Without that, every lookup here breaks at once.

The `meanwhile` lambda for the input case types "Marie" through the looked-up QLineEdit. The later check reads the same field by name after the dialog closes, so the lookup has to keep working once the modal loop ends, not only while it runs. Looking up Annuler twice inside one snapshot, once for visibility and once for x, is fine. It is the same widget either way.

The assertions themselves should not change. That includes the input row's visibility and empty text before typing, the result codes, the typed text surviving, the colours (225,225,225), (22,68,162) and (246,246,246), `CaptionLeft` being 30, and Annuler gaining a picture after the main-window look is applied. Those expectations pin the behaviour down. The only thing that moves is how the tests reach the widgets, and a test passing unchanged is the evidence that the lookup finds the right children.